ImageSprite and TextSprite each carry their own copy of the state every sprite needs: the manager and drawer handles, id, z-order, visibility, blend mode and opacity. They also each copy the accessors for that state, the "request sort" logic, and the code that fills the common fields of a draw command. The duplication means any fix or new sprite type has to repeat it. The goal is one shared home for this common sprite state and behaviour, so each concrete sprite holds only what is specific to it, with drawing and invalidation behaving as they do now.

Today ImageSprite implements ISprite directly. It stores a weak manager, a weak drawer, id, zOrder, a visible flag, blendMode and opacity, and writes trivial overrides for all of them. Its requestSortImpl locks the manager and sets needsSort. Its invalidateImpl locks the drawer and invalidates area(). drawImpl skips when the sprite is hidden, opacity is zero, or there is no image. It then fills kind, blendMode, opacity and bounds by hand. TextSprite has the same fields and near-identical code. This is plain copy-paste, and the fix is a common intermediate class.

I plan a SpriteBase between ISprite and the concrete sprites. It owns the shared members and is constructed with manager, drawer, id and zOrder. It implements the id, z-order, show/hide, blend and opacity hooks, and requestSortImpl. It also exposes a few protected helpers: appears() for "visible and opacity non-zero", makeCommand(kind, bounds) to pre-fill blend, opacity, kind and bounds, lockDrawer(), and invalidateArea(rect). Position stays in each subclass, because x/y meaning differs. invalidateImpl stays per-sprite too, since TextSprite invalidates per glyph while ImageSprite invalidates one rectangle. In ImageSprite, drawImpl now picks ImagePoint or ImageRect through an ownSize flag before calling makeCommand. The forward declarations of ScreenDrawer and SpriteManager in this header can go, probably because SpriteBase.h provides them. The ScreenDrawer.h and SpriteManager.h includes in the .cpp are no longer needed either.

The member initialisation order changes. The base is built first, then x, y, image, width and height. width and height still read this->image after it is initialised, so that remains correct. needsSort access probably moves into SpriteBase, so whatever friendship SpriteManager grants needs a look. Tests should pin down a few things. A hidden sprite, or one with zero opacity, emits no command. Blend and opacity reach the command. Own-size images give ImagePoint and scaled ones give ImageRect with smooth. Changing z-order still marks the manager for sorting.